The screenshot-matching helper has two overlapping ways to judge a picture: a lit-pixel share and a thresholded scene lookup, while also exposing the raw nearest match. Tests end up calling both and building their messages separately. I want one way to ask "is the nearest scene a clear match?" so that a black screen fails the same check as a wrong scene, and there is less surface to maintain.

Right now ScenePicture offers litShare, which counts pixels with any channel above 48 in a region, and scene, which calls nearest and returns the match only when distance is under 20 and runnerUpDistance is at least twice that. Callers that want a helpful failure message also call nearest themselves, so the gallery is compared twice. The lit check is redundant. A black or empty screen sits at roughly the same distance from several stills, so it already fails the twice-as-far rule. I'll drop litShare. Instead of keeping scene as a wrapper around an optional, I'll move the rule onto Match as an isClear predicate with the same bounds. Then callers run nearest once and use one result for both the decision and the message.

In the header I also need to document the units (mean difference per channel out of 255) and correct the comment, which now says the stills shrink to 32x20. The full-screen test, the preview test and the per-monitor helper that used scene or litShare have to switch to nearest(...).isClear(). The full-screen test's message should mention that black is the likely cause. The thresholds must stay exactly as they are so the existing screenshot tests still pass or fail as before.